The string grid never reports a click while a cell editor is open. With goAlwaysShowEditor set, an editor is always open, so code listening to clicked or cellClicked hears nothing at all. Clicking a cell should be reported once, whether or not an editor is open. A click on the open editor, which covers its cell, should count as a click on that cell.

The grid is a QTableWidget subclass. When a left press lands on a cell, the view opens that cell's editor, so by the time the release arrives the view is in EditingState. In that state it does not emit clicked, and cellClicked is not emitted either. A click on the open editor is seen by the editor, which sits over the cell, and the viewport never hears of it. So I need two paths. First, I override mousePressEvent to remember in a QPersistentModelIndex which cell a left button went down on. In mouseReleaseEvent I check the state before handing on to the base class. If it is editing, the button is left, and the release lands on the same valid cell, I emit clicked. I clear the remembered index with std::exchange so that it is used only once.

Second, the editor already has an event hook, EditorKey, for its keys. I extend it to handle MouseButtonRelease on the current editor. When the release is a left button inside the editor's rect, I map the point to the viewport, look up the cell there, and emit clicked. I still return false so the editor gets its event. A test should check that a click gives exactly one clicked while editing, and none when the press and release are on different cells.